Pressing F9 to capture the screen overwrites any GAMEn.bmp already in the folder, so captures from an earlier run, or from another copy of the game writing to the same place, are silently destroyed. When a capture cannot be written, nothing tells the player. Captures should never replace an existing file: each takes the first free number from the counter on, even if a name is taken while the capture is being written. A failed capture should print one line on stderr naming the file and the reason. Captures should go to the capture folder, which is made on the first capture if missing.

Today WriteDibFile opens the target with CREATE_ALWAYS before it even locks the DIB, so an existing GAME0.bmp is truncated and replaced. The current test pins exactly that: it writes an oversized GAME0.bmp and expects it to come back at kFileSize. Any failure to create the file is quiet, with no message box and no output, and the counter simply advances. The old test also treats a directory named GAME0.bmp as one more way the create can fail.

The cause is that the name is chosen by the counter alone and the file is created with replace semantics. The direction is for the writer to make the file only once the DIB is known to be writable, to create it with CREATE_NEW so it never takes an existing file's place, and to report a taken name with its own code. The companion WriteDib test expects 80 for both an existing file and a directory. The capture side then treats that code as "try the next number" rather than as a failure. I could check for existence first and then write, but that leaves a window in which another game's capture lands on the same name. So the file has to appear whole or not at all, and a name taken at the last moment has to be detected at that point. That means writing somewhere else first and placing the result without replacing anything, then moving on to the next number on a conflict.

Because a temporary file is involved, the fault-injection test must now also check that the folder is empty after every injected failure. I'm dropping CloseHandle from the "giving back" exemption. Closing is part of writing now, so a failing close probably counts as a failed capture whose resources are all returned, though I'll confirm that against the host's accounting. Every non-fatal failure path must print exactly one stderr line that starts with "tarnello: GAME0.bmp was not written: ". A successful path prints nothing. The palette failure still ends the process with its message box, and its captured stderr has to be drained.

Reporting uses the errno text, so the expected reasons are "Input/output error", "No such file or directory", "Permission denied" and "Not a directory". The read-only case still skips under root. The capture folder probably comes from a folders lookup that the tests override with ScopedFolders. When a file stands where its parent should be, every capture fails with "Not a directory", the counter still advances, and nothing appears in the working directory.

For the tests I need a way to run a step just before a given host call. I'll do that by subclassing NthFaultHost to fire a one-shot callback before the named operation, so I can drop a foreign GAME0.bmp in just before CloseHandle. I also need a helper that captures stderr around CaptureScreen and splits it into lines, and NamesIn and ScopedFolders from the support headers.

The tests should pin these points. Earlier GAME0, GAME1 and GAME3 files keep every byte, and a directory at GAME4 is left alone. The first capture lands at 2 with the counter at 3, and the second lands at 5 with the counter at 6, and the folder holds exactly those six names. A name taken mid-write keeps "theirs" while the capture moves to GAME1. The capture folder is created on the first capture and holds GAME0 and GAME1. After a one-off CreateFileA failure, the next capture still uses number 1.